The frame limiter's wait goes through the platform facade. Without a platform it silently does nothing, and tests need a fake platform just to see sleeps. The core should own its wait, and it should stay replaceable so a fake time can move forward by what is slept.

Right now FrameCounter::Tick, when a period is set and the frame finished early, calls platform::Platform::Get().Sleep with an int. That needs a clamp to INT32_MAX, plus the platform and algorithm headers in the core. With no platform present the empty facade returns at once, so the limiter quietly stops limiting. The tests also have to build a ScopedFakePlatform on top of the FakeClock only to record sleeps. Clock already lets tests swap its time source, so the natural home for the wait is a static Clock::Sleep with a matching SetSleeper. It takes uint32_t milliseconds, which removes the clamp. When no sleeper is set, it falls back to std::this_thread::sleep_for. SetSleeper returns the previous sleeper, just as SetTimeSource does, so scoped fakes can restore it.

FakeClock will probably need to install a sleeper that advances its time and records the requests. It also needs accessor methods for those requests, and that still needs a look. The FrameCounter tests should drop the fake platform and read sleeps from the clock. The old "without a platform nothing happens" test becomes one where the whole 1000 ms period is slept and the time moves to 101000. The clock tests should pin down four things. Sleep goes to the installed sleeper. SetSleeper hands back what it replaced. With no sleeper the real thread waits at least the asked time, measured by the steady clock. A fake clock moves forward by exactly what is slept.